After a shipment's answer is archived, the run blocks while the answer file is synced and its journal entry written, and only then takes over the answer. That wait should overlap with taking over the answer. The answer's entry must still be durably on disk, or its failure reported, before the commit.

In AddParcel, RecordAnswer today runs inline. It syncs the archived response file, writes a copy of the entry carrying FileXmlResponse, and only then updates AEntry. Its failures are reported as non-blocking. The "dopo-la-risposta" failpoint fires after it in AddParcel. The request side already avoids this kind of wait: RecordRequest returns a TRequestRecord holding a future. I want to reuse that for answers, so I'm renaming it TEntryWrite rather than adding a second type. AEntry gets the response name immediately. The sync and write run in a task, and every other journal call waits for that task first through WaitForAnswer. A new BeforeCommit, called by TChiamataHandler before SaveChiamata and the commit, is the point where the write must be finished. The failpoint moves into RecordAnswer. On the skip path (unusable journal, empty name or no archived answer) it still fires.

Edge cases: with no thread available the deferred launch runs the write at Wait. A failed write is reported once and the run goes on. The member holding the write is placed last, so destruction waits for it before the rest is torn down. Tests should pin down that the entry is on disk before "prima-del-commit", and that the failpoint still fires.